For the video wall benchmark, a pane cannot report how many fresh pictures it has actually painted, and repaints give no paint-latency samples. Each pane paint also fills the whole client area grey more than once, underneath a picture that then covers it. This costs a lot on full-screen panes. Per-pane painted counts and latency are wanted, along with less redundant fill work.

Today paintEvent fills the whole client with kGrey132, draws the light outline, and then fills client.adjusted(3,3,-3,-3) grey again. Only after that does it decide whether a picture is shown. When a picture is shown it covers the area inside the 4-pixel frame, so most of that grey is written and then overwritten. I'll compute playing, picture and shown first and ask sink_->Latest for a fresh flag. When a picture is shown, a static FillRing paints only the band between client and the inner area. FillRing falls back to a full fill when the inner rect is invalid, which covers tiny panes. When no picture is shown, the full grey fill stays as it is.

Counting goes at the end of paint. Only when the picture is shown and fresh do I bump picturesPainted_ and, if measurement is on, add a latency sample from overlay.sendStamp. That way repaints of the same picture count nothing. The stats code reads PicturesPainted() through a header accessor. The test should check four things. The picture reaches pixels (4,4) and the other inner corners. The edges stay grey and the outline stays light. A repeat render leaves both counts unchanged. An unstamped picture, or one painted with measurement off, still counts as painted but adds no latency.